The test files that spawn the real backend process each build their own fixture. Each one picks a free port, makes a temporary HOME with tmp and XDG directories, sets the LR_* environment, starts the binary and polls /health. The pipeline tests also spell out the main database path by hand in two places. These copies already differ in small ways and will drift further. I want these tests to share one common fixture, so every service-level test starts the backend in the same way and finds its database in the same place.

Today the Pipeline fixture's SetUp picks a port with lrtest::free_port and creates home_/tmp. It fills env_ with HOME, TMPDIR, XDG_DATA_HOME, LR_BACKEND_PORT, LR_ADMIN_BASE_URL (pointed at an unreachable local port) and LR_DISABLE_WATCHDOG. Its start() builds a Child from LR_BACKEND_BIN and waits until /health returns 200, printing the child's stderr if that never happens. count() and the restart test both open the database at home_/.lumarest/lumarest.db. The ServiceProcess fixture in the other test file repeats almost the same SetUp. Its version has no admin URL, and its start() launches without waiting for health.

So the shared base needs two ways to start. I will have a plain launch for tests that check startup behaviour themselves, and a start_serving that also waits for /health. It should own home_, port_ and env_, and provide a main_db() accessor for the database path, so neither test file hardcodes ".lumarest/lumarest.db". Pipeline then keeps only its own helpers, get, post and count, and its start() simply forwards to start_serving. ServiceProcess forwards to launch.

The detail I must not lose is LR_ADMIN_BASE_URL. Pipeline sets it and ServiceProcess does not. I still need to check whether the shared base sets it for everyone, which the ServiceProcess tests would probably tolerate, or whether Pipeline has to add it to env_ before starting. If it is dropped, the pipeline backend might try to reach a real admin endpoint. Helpers that ServiceProcess used to define, client(), healthy() and lock_path(), also have to exist on the base with the same meaning. Otherwise its tests stop compiling.

No new tests are needed. The existing suites are the check. The Pipeline tests must still get a backend that answers /health before they run. InFlightRowsArePendingAfterARestart and count() must still open the same database file that the backend writes, now through main_db().